The UI helpers test suite reaches beyond the helpers it is meant to cover. It depends on the scripted dialogs test double, so it breaks whenever that double is reworked or relocated. It also has a dialog-unit check that builds metrics from the application font at a 16-pixel size and asserts fixed ranges for average character width and character height, which ties the result to whatever fonts the machine has. The suite should test only the dialog-unit arithmetic, file filters, hex strings and the worker bridge, without depending on the dialog double or installed fonts.

Right now UiHelpersTest includes ui/scripted_user_dialogs.h and imports ScriptedUserDialogs so that ScriptedDialogsAnswerInOrderAndRecord can script one question answer and two file answers, make calls, and check the recorded texts, the Unanswered count and AllAnswersUsed. That test exercises a testing double, not a UI helper, and it is the only thing in this file that needs that header. The coupling means any change to the double's interface forces edits here. I am dropping the test together with the include and the using declaration. If the double's behaviour still matters, its checks probably belong next to the double or its users; whether such coverage already exists there still needs a look, so nothing is lost silently.

DialogUnitsFromFontAreSensible takes QApplication::font(), sets the pixel size to 16, and asserts the average char width is between 4 and 14 and the char height between 14 and 24. Those bounds come from the platform's font metrics, not from DialogUnits' own logic, so the outcome can vary with the installed fonts. The other DialogUnits tests build units directly and check exact relationships such as Rect versus X, and those remain. I considered widening the bounds instead, but any range is still a guess about font rendering, so removing the check is cleaner than loosening it.

The worker bridge tests stay, including the case where the context is deleted and Call returns 0. After the edit I need to confirm nothing else in the file refers to ScriptedUserDialogs or the testing namespace, and that the build target for this test no longer needs anything tied to the double. The remaining tests should pin down only deterministic helper behaviour.